The aircraft file parser's tests do not check three kinds of bad input: a figure written in hex (like BallastWeight=0x14), a group header written twice, and a figure written twice in one group. Each should be rejected with a clear error, and tests should hold that behaviour.

The parameterised BadFile suite already rejects a badly numbered item key, an item with a language suffix, an item after a gap and a negative tolerance. Each case checks that the message contains a given fragment. Three mistakes are not covered: a number written as 0x14, a second [A] header, and Fuel given again inside [A]. I add them as BadFile cases next to the others. The expected fragments are "key \"BallastWeight\": is no", "[A] is written twice" and "Fuel in [A] is written twice". The people-file tests get a matching case for a Weight written twice in [Person 1]. The wording of these messages is probably set in the reader code, which I still need to check.

Each case appends its extra lines after GOOD, so the rest of the file is valid. That way only the new mistake can cause the error. For the hex case I match only the start of the message, "key \"BallastWeight\": is no". The tail can then say what kind of number was wanted without breaking the test. Whether the reader already reports a repeated key or group, and with what text, still needs a look. If it does not, the reader has to change so these cases pass.